During the ascent, the chase panel has nothing to say about where the balloon will come down. A landing time and landing point appear only once the core has a landing estimate. Before that, the fields stay empty. The panel also gives no descent rate near the ground and no hint of what a forecast assumes. Chasers want a whole-flight prediction before burst, shown in the panel, marked as a prediction, plotted on the ground track, and adjustable, with the settings kept in pelmora.ini.

The panel header declares the value labels (burstlb_, tlandlb_, landlb_, landdistlb_ and so on), the controls and a TileLoader. UpdateDisplays fills the landing labels only when s.landing is set. I'll keep that branch and add an else-if for s.prediction. It shows time to landing in minutes and zero-padded seconds plus the UTC time, the locator and coordinates of the point, and distance and bearing from Analytics().EffectiveHome(), with the time and the point tagged "(Vorhersage)" so nobody takes it for the measured estimate. Two new value rows go in: a ground sink rate line filled by DescentLawText(s), and an assumptions line from AssumptionsText that reads "-" when there is no prediction.

The prediction controls get their own PredictionRows widget rather than more members on ChasePanel. It takes the file, the effective settings, the core, and lambdas for Home() and the wall clock, and adds its rows at index 9 of the controls grid. Its settingsChanged signal goes to UserChanged so the ini persistence path stays the same. Its launchPredicted signal forwards the launch prediction to trackimg_. The header needs only a forward declaration of PredictionRows, the pointer, and the two label pointers, and the comment at the top should now mention prediction. Tests should check that the prediction appears when landing is empty and is replaced once landing exists, that the seconds are padded, and that the "-" fallbacks hold.